A compressed answer (one with a Content-Encoding other than identity) is allowed to run much further ahead of whoever is taking its body than a plain answer is. It can hold up to about a megabyte of decoded body handed over but not yet taken, while a plain answer stops after one body piece. The two should behave the same: an answer with a content coding should pause and resume against the same bound as any other answer. That keeps memory held for a slow taker, and the cost of handing bodies to it, independent of how the server encoded the answer.

Today the Transfer keeps a per-transfer runAhead bound. When the response's fields arrive, the code looks up Content-Encoding. If it is present, non-empty after trimming and not "identity", runAhead becomes kMaxUndeliveredDecodedBytes (1 MiB); otherwise it stays at kMaxUndeliveredBytes, which equals BodyPieces::kMaxPieceBytes. The write callback returns CURL_WRITEFUNC_PAUSE and sets pausedForTaker once undelivered reaches runAhead. The take path resumes the transfer once undelivered falls to half of runAhead, provided it is still in curl.

The larger bound exists because of a worry about libcurl's pause with decoding. While a transfer waits, libcurl holds everything one read decoded to, and each resume that stops again copies the rest. Stopping every piece would mean more of those copies. The cost on the other side is the one the kMaxUndeliveredBytes comment already describes: letting a body run ahead makes the taker fault fresh pages for each new piece. With decoded answers, that run-ahead is up to a megabyte per transfer. I am choosing a single bound, so a compressed answer costs the taker what a plain one does. How often libcurl re-copies its decoded buffer is probably the smaller cost, though I should confirm that against the resume behaviour.

I could just lower kMaxUndeliveredDecodedBytes to the piece size. That would leave a field and a header lookup that no longer distinguish anything. Instead I am dropping runAhead, kMaxUndeliveredDecodedBytes and the Content-Encoding check, and using kMaxUndeliveredBytes directly at both the pause check and the resume threshold. Resuming at half the bound stays, so the hysteresis is unchanged. Redirect bodies are unaffected, because they are appended to redirectBody and return before the pause check. Empty and "identity" codings already got the plain bound, so nothing changes for them. Any other code or test that reads runAhead or the removed constant still needs a look. The trimmed and equalsIgnoringCase helpers may no longer be needed here, so I should check for unused-function warnings.

A test should serve a gzip- or deflate-encoded body larger than several pieces to a taker that reads slowly. It should check that the transfer pauses once undelivered reaches kMaxUndeliveredBytes, just as an identical uncompressed answer does, and resumes after the taker brings undelivered to half of that or less. It should also confirm the full decoded body arrives intact and the transfer ends whole.